Guide-event frames can now carry a pulse length in milliseconds for a move that ends by itself, but `writtenFrame` still accepts only a one-byte guide-event payload. It returns nothing for a timed event. It should reproduce every guide-event frame the writer can produce, so timed guide pulses round-trip like plain events.

`writtenFrame` takes an assembled frame and rebuilds the bytes the writer would have produced for it, or returns an empty string when the payload is not one the writer makes. For `kGuiderEventFrame` it accepts only `n == 1` and passes just the event byte. The encoder now also writes a three-byte payload: the event, then the pulse length low byte first, for pulses from 1 to 0xFFFF. So a timed event assembled from the pipe is rejected here. This is probably a round-trip check, which would then fail.

I read the pulse with `guiderEventPulse` rather than decoding the two bytes here, so both directions share one reading. For `n == 1` it returns 0, and `guiderEventFrame` then writes the one-byte form as before. A three-byte payload whose pulse is 0 must still give an empty string, because `guiderEventFrame` would write only one byte for it and the rebuilt frame would not match the input. Other lengths, such as 2, stay rejected. A test should pin down three cases: a timed event at both ends of the range round-trips byte for byte, a plain event still round-trips, and a three-byte payload with a zero pulse yields nothing.